The save-again test only exercises two kinds of source: a signed CT and an unsigned 12-bit MR. An unsigned 16-bit CT, a word-sized secondary capture with no modality, and a source with a fractional rescale slope and intercept each take their own path when saved. None of them is checked. Add these three kinds to the test so a regression in any of them is caught. Keep the run time reasonable.

Today the test loops over a two-entry `sources` vector and pushes each source through every `Road` that `roads()` returns. For each source and road it writes files under a base name built from `source.pixelType` and `road.name`. I want three more entries: an unsigned 16-bit CT with a -1024 intercept, a word secondary capture with `Modality::NA` over -2000..2000, and an MR with slope 0.25 and intercept -100.5. Each one is a class of its own for the IO algorithm. Running them through every writer would multiply the cost without adding much, so only the first two sources go through all roads. The extra three use just `all.front()`. That needs an index, so I switch to an index loop and choose the roads with `k < 2`. I take a copy of `roads()` for each source, so the front element comes from a vector that stays alive for the whole loop.

The base name also has to change. Keying it on `pixelType` stops being unique once the signed CT, the secondary capture and the fractional rescale all use Int16, and the unsigned CT shares UInt16 with the MR. Their files would overwrite each other inside one scratch directory. Keying it on `k` keeps every name distinct. The checks on direct and resaved error stay as they are. They must hold for the fractional rescale too, so the expected values from `rangeValues` probably need a look to confirm they apply slope and intercept without rounding. The unsigned 16-bit CT up to 65535 should also survive with its -1024 intercept.